A couple of statements in this file run past the project's line-length limit: the duration computation in the elapsed-time helper and the early return when a decoder crashes during rebuild. Reflow them to fit, so the file matches the formatter's output and style checks stay clean, with no change in behaviour.

Two spots are too long. In `since`, the declaration of `d` puts the whole seconds-plus-nanoseconds sum on one continuation line. In `restore_from`, the `if (!rebuilt)` early return builds its `invalid_data` error with `fmt::format` all on one line. I'll reflow them the way the formatter does. The sum goes on the declaration line and breaks after the `+`, with the second term aligned under the first. The `if` body moves to its own line, and the call chain wraps inside the parentheses.

I'm not rewriting any logic. `since` still clamps negative durations to zero. The crash message text and the length-mismatch check stay as they are. The same cleanup is probably happening elsewhere in the project, such as the tensor sort comparator being pulled out into a named lambda in the header-checking code, so this fits that sweep. No test change is needed. The existing tests, plus a formatter check if one runs, should show that the output is identical.